Sorting a range in a sheet whose XML leaves out the optional `r` attribute on rows or cells goes wrong. Such files are valid: a row or cell without `r` simply follows the one before it. After a sort moves cells between rows, the saved file has to place every cell where the sort put it, so reopening shows the same order. A row that had fewer cells than the others must come out right too. Separately, the recalculation flag written into the workbook part after a sort must sit in the schema position, after `sheets`, with the rest of the part left alone.

The workbook reader accepts rows and cells without an `r` attribute. The new test expects it to place them by position, because the used range is expected to be `$A$1:$C$3`. The trouble comes when a sort rewrites rows. The test sorts `B1:C3` with column B as the key and order 2. Column B should end as c, b, a and column C as 30, empty, 10, while column A stays 3, 1, 2. The third row starts with only two cells, so once values move, a cell that still carries no reference would be read back from its order in the row, not from where the sort put it. The values would land in the wrong column or row when the file is reopened. Probably the writer keeps the original element and swaps only its content, and that preserves the missing `r`.

My fix is to give a cell an explicit reference, and its row one too, whenever the row it belongs to is changed by the sort. I could write references on every cell in the sheet on save, but that would rewrite rows the sort never touched. I would rather leave the untouched parts of the part in the form they came in. One edge case matters here. Inside a rewritten row, a cell that used to follow an implicit predecessor may now follow a moved cell or a gap. So every cell in a changed row needs its own `r`, not only the moved ones. An emptied cell, as in column C of the middle row, must not leave a placeholder that shifts later cells.

The test should check the in-memory result straight after the sort and again after saving and reopening. It should check column A as well, so that cells outside the sorted range keep their places even when their own `r` was missing.

The existing formula-shift test only looked for `fullCalcOnLoad="1"` anywhere in `xl/workbook.xml`. That would pass even if `calcPr` were put in a place the schema does not allow, or if other content of the workbook part were dropped. I am tightening it to expect `calcPr` right after the closing `sheets` element and just before `</workbook>`. This pins both the element order and that the `sheets` content stays as it was. If the insertion code does not already place `calcPr` after `sheets`, it needs to change to do so.